When the converter reads from a pipe, FIFO or terminal, records for lines it has already read can sit in the output buffer, unwritten, while it waits for more input. A downstream reader sees nothing until a batch fills. An interrupt or terminate signal that arrives during that wait ends the program without those records. What is wanted is this: every line read before the reading stops or waits has its record in the output. That holds for a reader watching the output live, and for a file left behind by a signal that ends the run mid-stream.

Right now `run` opens both files and calls `begin_records`. It then hands `convert` the full `conversion.batch` and a `SampleReader` that reads blindly. `open_files` keeps the input's `FileInfo` local, so `run` cannot tell whether the input is a regular file or a stream. A caught signal ends the program as soon as it lands, cutting a regular output back to the last whole record. Records still buffered, or lines held parsed in an unfilled batch, are lost.

There are two causes. First, nothing flushes before a read that may block. Second, nothing stops a signal from ending the run between parsing a line and writing its record. The platform side now holds the caught signals back from `begin_records` onward. It lets them through only inside waits (`read_waiting`, writes to a waiting output) and reports a held one through `termination_pending`. The reader now takes a `before_read` callback with a context and a `may_wait` flag, and a `stopped` status. In this file I need to wire those up. I'll add a `before_read` that returns false when a signal is pending. Before a read that may wait, it calls `write_through` on the writer's output, and it returns false if that write fails, the same way a failed write ends the conversion. I'll also add a `may_wait(FileInfo)` that treats everything except regular files and block devices as able to wait. `open_files` has to return `input_info` to its caller.

Then there is the batch. With a batch, lines parsed into it but not yet converted would have no record when the reader flushes or stops. Flushing inside the reader can't reach them. So on a waiting input I pass a batch size of 1, and every sample's record is produced before the next read. On regular files and block devices reads don't block, so the full batch and its throughput stay. A more complicated alternative would be to flush partial batches from inside the reader. The reader doesn't own the writer or the conversion, so the callback plus a batch of one keeps the responsibilities where they are.

Ordering at the end matters. `platform::end_records()` has to come after `close_output` and `close(input)`. That way a held signal ends the program only once every record is written and the output is closed. While I'm here I'll write down that the first error wins: a close error is reported only if the writes went well, which the existing condition already does. I'll also need to check how `convert` and the reporting code handle `ReadStatus::stopped`, so it isn't reported as a read error.

Tests should cover these cases. First, feed lines through a pipe slowly and check that each record shows up in the output before the next line is sent. Second, send SIGINT or SIGTERM while the program waits on a pipe and check that the output holds exactly the records of all lines sent. Third, send a signal mid-conversion on a regular input and check that the run still terminates by that signal, with whole records only. Fourth, check that a regular-file input still produces identical output, since it still converts in full batches.